Saving a bitmap to a BMP file gives the file owner-only permissions (read and write for the owner, nothing for anyone else), whatever the process umask is. When the save overwrites an existing file, that file's permissions are lost as well. Users expect a saved picture to get the same permissions as any other newly created file, and an overwritten file to keep the mode it had. The save must still replace the target in one step. It must not leave a half-written or stray temporary file behind when something fails, and failures should still raise the usual file errors.

Today SaveBmpToFile builds a temporary name of the form fileName plus ".XXXXXX" and lets mkstemp create it. It closes that descriptor at once, reopens the file by name through a TFileStream with fmOpenWrite, and streams WriteBmp into it. It then renames the file over the target and unlinks it if anything throws. The rename gives a one-step replacement, and that part is right. The permissions are the problem. mkstemp creates its file with mode 0600, and rename carries that mode to the target. So every saved BMP is owner-only, and an overwritten file silently loses its old mode.

Calling chmod after mkstemp would need the umask. The only way to read the umask is to set it, which changes process-wide state and can race with other threads. I would rather create the temporary myself with open and O_CREAT | O_EXCL | O_CLOEXEC, passing mode 0666, so the kernel applies the umask just as it does for any other new file. Without mkstemp I need my own unique names. I will use the pid plus a static std::atomic counter, which works across threads. On EEXIST I retry, up to 100 attempts, and any other error stops the loop at once and raises EFCreateError with the same message format as before. If the target already exists, I stat it and fchmod the new descriptor to its st_mode & 07777 before writing anything. stat follows a symlink, so the mode copied is the mode of the file the link points to, while the rename still replaces the link itself. That behaviour comes with the new stat call and I leave it as it is.

I also want to encode into a TMemoryStream first. An exception from WriteBmp then happens before any file exists, so there is nothing to clean up. Once the bytes exist, I write them with plain write calls on the descriptor I already hold, instead of reopening the file by name. That loop has to handle short writes, retry on EINTR, and treat a zero or negative return as failure. The return value of close is checked too, because a delayed write error can surface only there. Whether TFileStream reports close errors still needs a look, but doing the writing myself makes the behaviour clear either way.

On any write or close failure I unlink the temporary file and throw EWriteError("Stream write error"). If rename fails, I save errno before calling unlink, so the message describes the rename failure and not a later error. The empty-bitmap check stays first, so an empty bitmap still throws EInvalidGraphicOperation before any file is touched.

The file needs the fcntl.h, sys/stat.h and atomic headers. A few reformatted one-line loops and one declaration are layout only. Callers of SaveBmpToStream are unaffected, because WriteBmp itself does not change.

Tests should pin down four things. First, with umask 022 a new BMP comes out as 0644. Second, overwriting a file with mode 0640 keeps 0640. Third, the saved bytes match what SaveBmpToStream produces. Fourth, after a failed save, for example into a directory that cannot be written, no file matching fileName plus ".*.tmp" is left behind and the error is EFCreateError. It is also worth saving from two threads to two different names at the same time, to check that the temporary names never collide.